A new run of sites is always seeded from the clock, so tests and other callers cannot make it come out the same way twice. The document should let a caller supply where new-run seeds come from, and still fall back to the clock when none is given.

Today `Document::newRun` takes the layout before, calls `start(RunRequest{})` so the seed comes from the clock, keeps the layout, and pushes a "New sites" command onto the history. A test that presses "new run" cannot predict the sites it gets. I want a seed source that can be injected. I'm choosing a setter that stores a `std::function<std::uint32_t()>` in a new `newRunSeeds_` member over a single fixed seed. A callable can hand out a different seed on each run, so a test can step through several runs deterministically.

When the function is set, `newRun` builds `RunRequest{newRunSeeds_(), std::nullopt}`. When it is empty, `newRun` keeps `RunRequest{}` exactly as now. The header needs `<cstdint>` and `<functional>`, and the comment on `newRun` should mention the option. A test should install a known seed source, trigger two new runs, and check that the layouts match what those seeds produce. Undo should still restore the earlier layout.